Two tests simulate a full disk by copying the same steps: lower the process file-size limit, ignore SIGXFSZ, write, then restore both. If a test throws or returns in between, the limit stays low and breaks later tests. Tests need one shared, scope-bound way to simulate a full disk.

Today the atomic-write test and the hard-link safe-save test each call getrlimit on RLIMIT_FSIZE, set rlim_cur to 1024, and swap SIGXFSZ to SIG_IGN. They then call WriteFileAtomically and restore the saved limit and old handler by hand. The restore only happens if control gets back to those lines, and each file pulls in csignal and sys/resource.h just for this. I'll add a non-copyable RAII helper to the test support library. Its constructor saves the current soft limit and the previous SIGXFSZ handler, ignores the signal, and sets the new soft limit. Its destructor puts both back. The tests wrap the write in an immediately invoked lambda, so the limit is lifted before the assertions run and before test::ReadFile checks the file.

In the destructor I read the limit again and change only rlim_cur, so the hard limit is left exactly as it was. Copy and assignment are deleted, because restoring the limit twice would be wrong. The setrlimit results are not checked. That is probably fine for tests, but it is worth keeping in mind if the hard limit is ever below the requested size. The tests themselves should still pin down what they check now. The write must fail, the reported error must be EFBIG or the "disk full" number, and the earlier content must survive, including through the hard link. Once the helper is in place, the extra includes can come out of the atomic-write test.